During the port search, a device that answers late can be missed. If its complete reply is still waiting to be dispatched when the wait for that port expires, the search closes the port and moves on. The search should link to the port the answer came in on instead.

Right now timPortSearchWaitTimer stops the wait and, if the port is open, calls mnuCommOpenClick, which closes it. portSearchStep only holds back while timPortSearchWait is active. So when a reply completes (reception.rxComplete is true) just before the wait expires but has not been dispatched yet, the expiry closes the port it arrived on. The next step then advances searchPort, and the reply ends up attributed to nothing, or to the wrong port. The fix is to treat a pending complete reception as that port's answer. The timer leaves the port open while rxComplete holds, and portSearchStep returns early in that case, so dispatch happens first. If the reply turns out not to be the answer, the next search step is expected to close the port. I still need to confirm that the dispatch path really does this, so the search cannot stall with a port left open.

A test should open two pseudo-terminals, one answering and one silent. It should write "KODA LiNK Found" on the first, wait for rxComplete, then fire the wait's expiry by hand. It should then check the linked message, that comPort is 1 and portOpen holds, and that only one probe line "KODA LiNK Search 1ch" was sent.